The match command has no way to play games under the swap rule. Today White cannot answer Black's first stone with swap-pieces in a refereed match. That makes it impossible to test engines the way Hex is usually played. Users want an opt-in `--swap` option for `match`. With it on, White may take the swap. With it off (the default), taking the swap should lose the game.

Right now runMatch copies games, size, swapColours and sgfDir from MatchOptions into the referee, and addMatchCommand exposes those as CLI options. Nothing about the swap reaches the referee. The referee's Options is gaining a swap field, default false, and it will tell the engines the rule and punish a swap-pieces answer when the swap is off. So on the command side I only need to carry a user choice through. I'll add a bool swap to MatchOptions, defaulting to false so the current behaviour stays the same, and assign it to referee.swap next to swapColours.

I'm making it a positive `--swap` flag rather than a negative one like the gtp command's `--no-swap`. The reason is that the match default is off, while the engine's default is on. The help text should say plainly that with the flag off, a swap answer loses. A command test could check that `--swap` sets the referee option and that leaving it out keeps it false.